When a ClientSession is destroyed while an HTTP/2 exchange on it is still pending, the future from SendAsync for that exchange may never resolve, and the caller waiting on it hangs. Destroying the session should end every in-flight exchange with a cancellation error, so that callers are not left blocked.

This test already shows that Cancel ends one stream on a shared h2c connection, and that later Sends reuse the same connection because server.Accepted() stays at one. What has not been pinned down is what happens when the session itself is destroyed while a stream is open. A caller can hold a future from SendAsync longer than the ClientSession lives. If teardown just drops the connection and its stream state without settling the pending promises, the future is probably abandoned and get() either blocks forever or reports a broken promise instead of a cancellation. I want destruction to walk the open streams and fail each one the same way an explicit Cancel does, so the caller sees Error with cancelled() true.

For the test, I build a session in its own scope and call UseH2c on it. I do one normal Send to "/first" so the connection is actually established. Then I start a SendAsync to "/hang", which the server never answers. I let the session go out of scope and call get() on the orphaned future. Reaching ADD_FAILURE means the exchange completed, which is wrong. The catch block expects the cancellation error.